The settings tables for the two shell programs, Sortlane and Scalewise, are two full copies of the same nine rows. They differ in one value only, the default hide-hint time used when the key is missing (2800 for one, 3100 for the other). Keeping two copies in step by hand is error-prone: a new setting, a changed bound or a renamed key has to be edited twice, and a slip goes unnoticed. I want the shared rows written once, with only the hide-hint default varying per program. Every row, default and bound must stay exactly as it is now.

Today SortlaneSettingRows and ScalewiseSettingRows are two separate constexpr arrays of nine TSettingKey rows each, all in the "Settings" section and in the order of the shell's table. Row by row they match, apart from the spnHideHint row, whose default is 2800 in one and 3100 in the other. Both share the 800 to 20000 range. The comment above them already says the programs differ only in that hide-hint time. So the duplication is the whole problem: nothing is wrong at runtime, but two copies of the table invite them to drift apart.

I'll write one constexpr function that takes the hide-hint default and returns the nine-element array. Both named arrays then become constexpr calls to it, with 2800 and 3100. Their names, their type std::array<TSettingKey, 9> and their compile-time nature all stay the same, so whatever reads them needs no change. Another option is to keep one base array and patch the hide-hint entry by index in a constexpr lambda. That ties the code to the row's position and reads worse than a parameter. A single shared array with the default overridden elsewhere would push the special case into the readers. The function keeps the difference visible right at the row it affects, and the comment above still fits.

One thing to check is that TSettingKey can be built inside a constexpr function from a runtime parameter. It is already aggregate-initialised in constant expressions here, so passing an int default should be fine as long as the field is a plain int. The function's body is a single return statement, which even C++11 allows in a constexpr function, and the file already assumes at least that. Since the function is only called at namespace scope to initialise constexpr arrays, everything is still evaluated at compile time. I'll confirm that no other file refers to the two arrays in a way that depends on their being spelled out, though it probably doesn't matter.

A test should check that both arrays keep their nine rows in the same order with the same keys. For each row it should check the kind, default, minimum and maximum. It should confirm that spnHideHint defaults to 2800 for Sortlane and 3100 for Scalewise with bounds 800 and 20000, and that spnOpacity keeps 255 within 30 to 255. A static_assert on the two hide-hint defaults would catch a slip at build time.